When the main window opens, the first run does not start until the first tick of the 100 ms timer. That costs a needless delay, even though the repository files may already be present and there may be work ready to do. The window's first run should start at once, on an event of its own. A run started later, for example with -uninstall, keeps waiting for the next timer tick as it does now.

Today PrepareMainWindow creates the main timer with AddTimer on kMainTimerId with period kMainTimerPeriodMs, and it does this only once, guarded by timer_created. Nothing drives the run until the timer fires, so the first step always waits a full period. The test StepsWithWorkFollowEachOtherWithoutWaitingForTheTimer pins that down by expecting 100 ms elapsed for every run. I want to request a timer event right after creating the timer, inside the same once-only block. The window's first run then starts immediately through the same handler, and I don't need a second entry path that duplicates the step logic. Because the request sits under timer_created, it fires only once. A later run started anew in the same window still waits for the next tick, and I leave that as it is.

The test gets a waited_ms field for each run. The default run expects 0 ms and the -uninstall run keeps 100 ms. The event counts of 11 and 10 stay as they are, and the check that no step after the first waits for a tick now compares the elapsed time against waited_ms. The final console text checks, kReady and kRemoved, also stay unchanged.